Putting a backup back over a table (Database::replace_table_files) now streams the copy rather than holding the change in memory. Nothing yet shows that a machine stopping partway through leaves a sound table. We want crash coverage for restoring a backup after changes of every kind: deletes with a pack, grown and emptied blobs, renamed text, and an appended record. After recovery the table must match the backup byte for byte, or stay as it was.

The crash suite already drives other whole-table changes, such as pack_table, through every_crash and every_crash_then_every_recovery_crash. Restoring a backup has no such test. The added comment says replace_table_files streams and holds no change in memory, so its journal and recovery path differs from changes that buffer everything, and it needs its own crash coverage. I'll build a table and take a copy with copy_table_files into "/b.edb" and "/b.edt". Then I change the live table so that it differs from the backup in many ways: a record marked deleted and packed, a large blob written, another blob emptied, a text field renamed, and a record appended with a blob. That way the restore has to rewrite both files.

The test snapshots before_ and runs the restore under every_crash. It asserts that the final table and side files equal the backup files exactly, which pins down the intended postcondition of replace_table_files. It bails out if there is already a failure, since a missing key in after.at would only add noise. Then it repeats the run with every_crash_then_every_recovery_crash, so that a stop during the next open's recovery also ends either at the backup or at the table as it was. I probably don't need new helpers. build, files_of, pattern and the field constants already exist in this fixture.